The entry test files have grown tests that pin incidental details rather than the behaviour we care about. Examples are the long list of class defaults on a new entry, the five-value FileInfo page count, error text running together without a separator, and selections comparing by index only. Similar tests sit in the compute, writer, enciphered-text and support-type suites. They make routine refactoring noisy. I want these suites trimmed to the tests that carry their weight, with each file's header comment still describing accurately what the file covers.

The record test file opens with a comment listing what it covers, and "defaults" is the first item. The test behind that word, NewEntryHoldsTheClassDefaultsAndRefusesValuesOutOfRange, mixes several things. It checks a dozen getter defaults on a fresh RCSslEntry: copies, set copies, ordinal, job priority, media position, print quality, the colour profile sources, rendering intent, plot-it and an empty name. It also checks the IsEntry flag of RCSslEntry(0), and the return codes of SetOrdinal(10001) and of SetCopies at 10000 and 10001. Beyond that there are three narrow tests. FileInfoWithFiveValuesCountsOnePage checks that the five-argument SetFileInfo leaves one page. ErrorsAccumulateWithoutSeparator checks that AppendError concatenates. SelectionsCompareByIndexOnly checks that changing MediaSubType leaves operator== reporting equal.

These tests freeze specific constants and quirks more than contracts. Any deliberate change to a default, or to how errors are joined, fails them even when nothing is actually wrong. So I am removing them rather than rewriting each one. The other tests stay as they are: access by identifier, the typed accessors with their ranges, merge, equality and sorting. Removing the defaults test means the header comment no longer mentions defaults. I still need to check whether the SetCopies range boundaries are covered by the remaining ranges tests. If they are not, I will move that check there instead of losing it.

The sibling suites get the same treatment, and their header comments must match what remains. In the compute tests, two tests go. One covers zero pages for a job entry or an unplotted file. The other is the millimetre test with its default-zoom and unknown-size expectations. Once no test exercises CountMillimeters, "media counts" comes out of that header. In the writer tests, several tests go: the cleared-HPGL test, the access-filter test, the empty-values test and the notes-flattening tests. With them go the Write helper and the AccessTo import. The one remaining call site then calls job.ToString(RCAccessSsl(), version, 0) directly. The header then names whole texts per dialect, the plotter languages per file emulation, and ToCfg.

For the enciphered text, I drop the round-trip-over-lengths test and keep StoredFormsStayReadable. That test pins stored values, which is what compatibility depends on. For the support types, I drop TextFormAndColorDepth for SslFileInfo and TextForms for SslJobFlagsheet. KeywordsOfEveryAllowedDepth stays, and so does RangesMembersAndEquality.

Nothing in the production code changes, so the remaining tests must still compile and pass. The main risk is a leftover helper or using-declaration that nothing references any more, which would give an unused-symbol warning. In the record file, FilledEntry and RaisedMessage are still used by the merge, equality and access tests. In the writer file, LineNames is probably still used by the emulation test, and I should confirm that. No new test is needed. What the kept tests pin down stays the same: the whole-text fixtures under testdata/, the pinned enciphered forms, and the range and equality checks.